When a user claims a parallel port through ppdev and the kernel refuses the exclusive claim with EBUSY rather than the ENXIO Linux gives when lp is registered, that refusal probably does not get the same clear advice. The user should be told the printer driver holds the port and how to free it (unload lp, or stop cups), and the node must still be closed. The advice should not depend on which errno the kernel picks.

The existing test EachRefusalTellsTheUserWhatToDo walks through the refusals the simulated kernel, sim::PpdevModel, can produce. For each one it checks that open_ppdev_port returns no port, gives the matching message, and leaves open_files() at zero. That covers ENXIO on the exclusive request, which is what Linux answers when lp is registered. A kernel that refuses the exclusive claim itself answers EBUSY, and I doubt the backend maps that errno to the printer-driver advice. I need to check where open_ppdev_port turns a failed PPEXCL into text, and make EBUSY read exactly like the lp case.

I don't want to teach PpdevModel to return EBUSY. The model stands for the Linux behaviour, and changing it would blur that. Instead I'll write a small PpdevSyscalls wrapper around the shared model. It passes open, close and every other ioctl through, and answers -EBUSY only for PPEXCL. That keeps the real open path, so the close-on-refusal check still means something. The test should fix the full message: "cannot claim " plus the node, then ": the printer driver holds the port; unload lp (sudo rmmod lp) or stop the print service (sudo systemctl stop cups)". It should also check that the port is null and that no file stays open after the refusal. The test file needs <cerrno> for EBUSY.